The table-generation helpers only read TSV files whose rows all have one fixed number of fields, and a row with any other count is rejected. They also only parse a number from a specific table cell, and a malformed cell is a hard error. Some tables we now need to read have rows of varying width, and some fields should be checked for being numbers without failing. We want to read a TSV file without a field-count rule, and to test whether arbitrary text is a finite decimal number without throwing. Existing callers and their error messages should keep working as they do today.

Right now readTsvTable takes a fieldCount. It opens the file in binary mode and throws "cannot be read" if it fails to open. It skips empty lines and lines starting with '#', splits each remaining line at tabs, and throws as soon as a row's field count is not fieldCount. The message names the data row (rows.size() + 1) and gives both counts. doubleField runs from_chars on the cell and rejects the text if it is empty, has trailing characters, fails to convert or is not finite. On rejection it calls throwBadField. Both behaviours are fixed in place, so a caller that wants variable-width rows, or a quiet "is this a number?", has nothing to call.

I'll add an overload of readTsvTable without a count that only reads and splits. The counted version will call it and then check every row, keeping the same wording and the same 1-based row numbering. Because the check now runs after the whole file is read, a bad row is reported only once reading has finished, not partway through. The reported row is still the first offending one. The number test moves into finiteDecimal(string_view), which returns optional<double> with nullopt for every case doubleField used to reject. doubleField becomes a wrapper that still calls throwBadField with "a finite decimal number". I could have added a "check count" flag to the single function, but a separate overload keeps current call sites untouched.

The header needs <optional> and <string_view>, plus doc comments for both new entry points. Tests should cover these cases. The count-free reader accepts mixed widths. The counted reader still reports the first bad row with the same message. finiteDecimal accepts "-16.7161" and "1e-3" and returns nullopt for "", "1.0x", "inf", "nan" and out-of-range values.